Today a screen reader on the puzzle board reads every cell as "Row 3, column 4: filled". Moving the cursor often reads a whole row, and a cell's new state after a move is not spoken. Nothing says when a row or column becomes complete or wrong. The window's accessible name also repeats the caption's version and counts after every dialog. Board reading should be short, cell by cell, and tell players about line progress and mistakes.

The helper file sets the main window's role only. Its comment says the window's name is its caption, which QAccessibleWidget reads from the title. ApplyBoardAccessibleTexts passes a Cell pattern with row, column and state to SetBoardAccessibleTexts, and the board builds names like "Row 3, column 4: filled" from it. On the board side, the plan is a canvas that answers as a table. Each cell is named by its state alone, and the row and column clue headers give its place. A speaker announces the cursor cell's new state together with news like "Row 3 complete" or "has a mistake". So ttnCellName goes away from the enum and the struct. I pass the new texts ttnClueMistake, ttnRowComplete, ttnColumnComplete, ttnRowMistake and ttnColumnMistake, in the struct's new field order: Filled, Empty, Crossed, the clue names, the strips, ClueCompleted, then the five new fields. Getting that order wrong would mix up the spoken texts without any error.

I also add BoardIntro, which fills ttnBoardIntro with width, height, filled count and solution-filled count. It is probably spoken when a puzzle opens, alongside ttnPuzzleOpened. The language tables need entries for every new name, and their placeholder counts must match the arg calls. I update the comment above MainWindowFactory: the window sets its own accessible name (product and size) rather than the caption. How the window does that still needs a look. Tests should pin cell names as the bare state, the Canvas role, and the speaker lines on completion and mistake.